When an end-to-end wait in the tmux test harness runs out, the test only reports that some expression was false. It doesn't say what it was waiting for, how long it waited, or what the pane showed, so a flaky or broken terminal test is hard to diagnose. Failed waits should explain themselves: what was awaited, for how long, and the screen last seen. Separately, the session's scratch folder should be cleaned up as reliably as the other test helpers' folders, sharing one approach.

Today `TmuxSession::WaitFor` returns a bare bool. It polls `done` every 50 ms until the timeout, then checks once more. After a fatal failure it returns false immediately. `WaitForText` wraps it. An `EXPECT_TRUE(t.WaitFor(...))` that fails therefore prints only the expression and "false". The one thing that would explain the failure, the pane's text at the moment of giving up, is never captured. I'll make both functions return `::testing::AssertionResult`. That keeps them usable in `EXPECT_TRUE` and `ASSERT_TRUE` and in plain `if` tests. A timeout then carries the seconds waited, a description, and `Text()`. The early return after a fatal failure stays, but it now says the wait was skipped because the test had already failed.

The description is a new `what` parameter. I'll keep a `WaitFor(done, timeout)` overload that passes an empty string, so existing callers still compile. When `what` is empty, the message points at the assertion's expression. `WaitForText` names its needle. Helpers built on it should pass their own descriptions: `HasLine`, `ProgramPid` and `WaitForPicture`, which also gets a timeout parameter. This all means the header needs gtest and string_view.

The folder also needs work. The constructor calls `mkdtemp` on a `/tmp/qn-e2e-XXXXXX` template, and the destructor does `remove_all`. The shared `testing_support::TempDir` used by the other helpers can own this instead. The catch is ordering. `dir_` must be initialised after `folder_`, so I'll declare it afterwards with a default member initialiser. Also, members are destroyed after the destructor body runs, so the folder still exists when `kill-server` runs against the socket inside it. A test should pin down that a timed-out wait's message contains the description and the screen text.